Building the numbered names for a batch rename allocates a fresh string for every entry. A batch can build millions of these names, so the repeated allocation is wasted work. Callers that produce names one after another should be able to write each name into storage they keep and reuse. The names produced must stay exactly the same as today, including the keep-old-name form.

Right now numberedName creates its own string, reserves space, then appends the typed Debut, the number padded to NbChi, and the typed Fin. numberedNameKeepingOld returns numberedName when Fin is not kKeepOldName. Otherwise it appends Debut, the number, a '-' and the old name. Each call hands back a new std::string. A batch that renames entry by entry therefore pays for one allocation per name. I'll add append variants that write into a caller-owned string, and rebuild the existing functions on top of them, so there is only one copy of the formatting logic and the existing callers stay the same.

Callers can't just reuse a returned string through assignment, because every call still builds a new buffer inside. That's why the API has to take the output string by reference. The append functions append; they don't clear. So each caller is responsible for clearing its buffer before every entry. The batch classes will hold a mutable name_ member for this. The rename command class will also keep source_ and dest_ patterns, and someone needs to check that each one clears name_ before use. In numberedNameKeepingOld the reserve now includes Fin.size(), because the delegated call may take the plain path. Tests should check that both append forms produce output identical to the returning forms, that the two branches of the keep-old-name check behave as before, and that appending into a non-empty buffer keeps its prefix.